Bitmaps that scripts create or draw into at runtime have no cached image the renderer can paint with. Each one has to be turned into an image again every time it is drawn, and nothing notices when a script changes its pixels. The renderer needs a per-bitmap image that is rebuilt only when the pixels change. An opaque bitmap must paint fully opaque whatever its alpha bytes hold. The cache has to stay bounded when a script creates many bitmaps, and clearing the render cache must also drop these images.

The render cache already keeps shapes, morphs, decoded character bitmaps and glyph paths, keyed by definition, and clear() empties each of those maps. A script bitmap is different: it is held through a shared_ptr to a ScriptBitmap with width, height, a pixel vector, a transparent flag and a revision counter. My plan is to key a new map by the raw ScriptBitmap pointer, store the revision with the image, and rebuild the image only when the revision no longer matches. Each entry also holds a shared_ptr to its bitmap. That keeps the object alive, so a freed pointer cannot be reused by a new bitmap and hit a stale entry.

The pixels are wrapped as premultiplied ARGB32 with a stride of width * 4, then copied. A brush may still reference the image after the script writes new pixels, and a QImage that merely wraps the vector's data would change or dangle under it. For a bitmap that is not transparent, I force every alpha byte to 0xff. Its stored alpha can be anything, and it has to paint opaque. A null or empty bitmap returns a static empty QImage, so callers always get a valid reference.

To bound memory, I cap the map at 256 entries. When a new key would exceed that, I clear the whole map rather than track recency; that is crude but simple. I also add the map to clear(). A test should check that an opaque bitmap whose pixels have zero alpha paints opaque, and that bumping the revision makes the new pixels show up.